The source does not follow the project's agreed formatting style, and files disagree with one another. Some put function braces on their own line, some pack several table entries onto one hand-aligned row, and some keep short function bodies on a single line. Every touch to such code produces unrelated whitespace noise in review, and the formatter check flags it. This file should match the project style, like the rest of the tree, with no change to what the code does. The configuration text it generates must stay byte-for-byte identical.

This file builds a configuration text for a test layout. The architecture keys of each node's section come from s_arch_keys, a table of strings currently packed three to a row and padded by hand into columns. chipName is a one-line function body on the same line as its signature. Neither form matches what the formatter produces under the project style. The same style is being applied across other sources: opening braces on the signature line, two spaces before a closing namespace comment, indented case labels, empty catch blocks collapsed, and long expressions wrapped at the column limit. Some constants there also move to the k_snake_case naming. This file has to come into line as well, or the check keeps failing on it.

For the table, one entry per line is the form the formatter settles on, and it is the better form anyway. The hand-made columns depend on padding that nobody maintains. Any longer key, such as "poly-registers-size = 128", already pushes its neighbours out of alignment. Adding or removing a key reflows a whole row instead of touching one line. I could fence the table off with formatter-disable comments to keep the grid, but that leaves a hand-kept island that drifts again, and it hides the table from the check. One string per line keeps diffs to a single entry. chipName simply gets its body on its own line inside braces, which is what the style gives a short non-empty function.

The risk here is entirely in the data. The strings, their order, and their number must come through unchanged. A dropped comma between two literals would silently concatenate them into one key and still compile, so I check every entry ends with a comma. The comment above the table ties its size to s_keys_per_node, and generateConfiguration walks the table per node. I want the count exactly as before: thirteen rows of three. Nothing else in this file changes meaning; generateConfiguration and the Layout arithmetic stay as they are.

A test should pin the generated configuration for a few layouts, including one spanning several chips, so that chip names still read "chip" followed by the number. It should also check that each node's section has s_keys_per_node keys. Comparing the full text against what it is now catches both a merged literal and a reordered key. Running the formatter over the file afterwards should report nothing further to change.